When a relative-tolerance check fails in the tests, gtest only reports that a boolean helper returned false. It does not say which values were compared or how far apart they were. Failures should show both values, their relative difference and the tolerance, so regressions can be diagnosed without rerunning the test under a debugger.

In expectRecovered, each free parameter (NFREE 1 or 2) is checked with EXPECT_TRUE on nearRel(fitted.P[i], truth.P[i], tolerance). On failure that gives only "false". The streamed message adds the index and both numbers, but it does not give the relative error or the bound. The same pattern appears across the test suite. One test instead builds the check by hand with EXPECT_LT on the absolute difference scaled by the reference, so the way the relative check is written is already inconsistent.

I want a single shared assertion macro for relative closeness, living in the support Tolerance header. It should report both values, their relative difference and the tolerance, and it must still accept a streamed message. Here that means including the header and swapping the call while keeping the existing message about the parameter and the run output. In other files the `using nosk::test::nearRel` declarations go away. The existing tests should still pass with the same tolerances.